The designer grid's popup entries for Paste, Paste as new, Include, Exclude persons and Exclude family are wired up twice in the form's grid host. The host has its own grid clipboard object, its own command registrations and its own routine for showing the results, alongside the designer's shared clipboard commands. Both members carry the same name, so the host no longer builds. These entries should run through the one shared designer path. When a command rewrites the links, the grid should rebuild every link record, redraw all lines and clear the red child line, exactly as before.

Today the host's constructor sets up a grid clipboard object, `clipboardCommands_`, with a `boxTag` callback. It then registers five lambdas in `commands().otherCommands` under the popup menu names. Each lambda wraps its body in `clipboardCommand`. That routine takes the pending `GridChanges`, renders each changed cell, flags the selection, writes the clipboard text and, if `links` is set, resets `redLine_`, calls `BuildFamilyRecords(true)` and `RedrawLinks()`. It does this both on normal exit and before rethrowing, so a command that stops half-way still shows what it managed. Meanwhile the header also declares a `DesignerClipboardCommands clipboardCommands_` built from `gestures_.commands()`. The two members clash. The shared designer class is meant to own these popups, so the host-local copy is the duplicate.

I am removing the local `GridClipboard` member, its include, the constructor registrations and `clipboardCommand`. The initializer list then only builds `form_` and `gestures_`. I expect the shared designer commands to register the same menu entries and hand their changes back to the host as a `GridRedraw` through `redraw`, but I still need to check that.

That hand-off has one gap. `GridRedraw` can name individual families and child lines, but it has no way to say "everything about the links changed", which a paste or exclude can cause. Listing every family and child line would not do the job. `DrawFamilyLinks` and `DrawChildLinks` only redraw existing records and never rebuild them from the model. So I am giving `GridRedraw` a `links` flag and counting it in `isEmpty`, so a redraw that only carries `links` is not dropped as empty. In `redraw`, when `links` is set, I reset `redLine_` to 0, call `form_.BuildFamilyRecords(true)` and `RedrawLinks()`, and skip the per-family and per-child-line loops, since the full rebuild covers them. Otherwise the loops run as before, with their bounds checks against `familyUpperBound()` and `childUpperBound()`. The cell rendering before this step and the selection and refresh handling after it stay as they are, and the window-update lock still wraps all of it.

The part to watch is the half-way case. The old wrapper showed partial results even when the body threw. With the wrapper gone, this now depends on the shared commands delivering their redraw before an exception escapes. I need to check that in `DesignerClipboardCommands`, not assume it. Clearing `redLine_` only on a full rebuild matches the old behaviour, because a stale child-line index would point at a rebuilt record. The person and family editors reached through `editFamily` use `applications_`. That now has to be supplied from outside the host, probably by the caller that opens the designer, so I should confirm it gets set.

Tests should cover three things. First, a `GridRedraw` carrying only `links` is not empty. Second, a redraw with `links` set rebuilds the records and clears the red line even when the same redraw also names families or child lines. Third, each popup entry, including one that fails part-way, leaves the grid showing the cells, links and clipboard text it actually changed.